The proxy tests wait a full second for every silent target, and open-ack and connect waits are similarly long, so the suite drags. I want the test limits shortened, while tests that time against the reply limit still tell the right cases apart, even under a sanitizer.

Today kTestLimits gives reply 1000 ms, sendStall 2000 ms, connect 2000 ms, openAck 1000 ms and serialQuiet 500 ms. Each test that deliberately lets a target stay silent pays the whole reply or openAck allowance. A target that answers at all answers well inside a few hundred milliseconds, even under a sanitizer. So I can cut reply and openAck to 300 ms and sendStall and connect to 1000 ms. serialQuiet stays at 500 ms, because the framing tests time against the real quiet gap. The comment above kTestLimits needs updating to say this.

The risk is any test that derives its timing from kTestLimits.reply. HeaderThenStallEndsAtTheReplyLimitNotTwice sleeps reply minus 300 ms before sending the header, which would become zero. At 300 ms, "one reply allowance" and "two allowances" are also too close to tell apart. So that test gets its own ScopedLimits with reply at 600 ms and sends the header at a fixed 400 ms. It then asserts the call takes at least reply minus 50 ms and less than reply plus 250 ms. That pins down a single allowance for the whole reply, not a separate one for the header and another for the body (1,000 ms in all). Other tests that compute sleeps from kTestLimits probably need the same check.